When a stream's worker thread cannot be created, the stream is left in a bad state: the ticket was launched, so the worker counts as running and `running` stays true, even though no thread will ever serve it. A failed thread start should leave the stream idle, with `running` false, so that it can be started again or stopped cleanly.

Today Stream::start() takes a ticket from worker.begin() and calls launch() on it. It then hands the ticket to startDetachedThread, and the new thread calls ticket.enterThread() before runStream. If making the thread throws, the exception is caught and written with writeLine. Nothing undoes the launch, so the slot stays in the running state and `running` stays true, with no worker behind it. The SocketWorker start path has the same pattern and the same problem. The worker header now documents a transition for this case: running or windingDown goes to idle, with `running` false, when no thread could be made, through abandon().

Rather than catch the failure in each owner and abandon the ticket by hand, I move both start paths onto a shared startWorkerThread. It takes the ticket, the body that receives the granted ticket, and a cleanup to run when thread creation fails. SocketWorker uses that cleanup to close its socket. The stream has nothing to undo, so its cleanup is empty. The thread and fork includes in this file are no longer needed. A test should force thread creation to fail and check that the state returns to idle, that `running` reads false, and that a later start() succeeds.